The fake CSI host that the sensor tests run against is too forgiving, so the tests cannot reach real driver behaviour. Its poll says every descriptor is ready at once, so a stalled receiver or an error on the video node cannot be scripted. QUERYCAP has no per-node device caps. S_FMT never answers with the driver's own stride or image size. Subdev TRY reads return the active format. DQBUF reports no payload size and no buffer flags. The fake should be able to script each of these, so the sensor's handling of them can be tested.

Right now `FakeCsiHost::poll` loops over the descriptors. For each one it sets `revents` to the requested POLLIN/POLLOUT bits, or to POLLNVAL if the fd is unknown, and then it returns `count`. It never blocks and never reports POLLERR or POLLHUP. The sensor code is getting a poll-based wait for frames, and that wait needs to see a receiver that goes quiet, plus POLLERR or POLLHUP from the video node. The fake cannot produce any of those, so a test of the time-out or error path would pass against the fake and be wrong against a real driver.

I'll make poll look at what each descriptor is. Unknown fds still get POLLNVAL. Any fd other than the one opened as "/dev/video0" stays ready at once, as before. The video node reports `videoPollEvents`, masked by what was requested plus POLLERR and POLLHUP, since the kernel always reports those two. The exception is when `stalledWhenEmpty` is set and the frame script is used up: then it reports nothing. If nothing is ready and the time-out is positive, the fake sleeps out the time-out, so elapsed-time checks behave like a real kernel. The return value becomes the count of descriptors with nonzero `revents`, which is what poll(2) returns. A `polls` counter lets a test assert how many times the sensor waited. Sleeping for real is slower than a fake clock. But the sensor probably measures time with std::chrono, and the time-outs under test are short, so a real sleep keeps the fake honest. The default for `stalledWhenEmpty` stays false, so older tests that hit EIO after the script still get that behaviour.

For QUERYCAP, when `deviceCaps` is nonzero I'll add V4L2_CAP_DEVICE_CAPS to the capabilities and fill `device_caps`. The sensor can then be tested preferring the node's own caps over the whole device's. When `deviceCaps` is zero the reply stays as it is now, so existing tests are unaffected.

The sensor now reads the bytesperline and sizeimage that S_FMT hands back. The fake will overwrite them with `reportedStride` or `reportedImageBytes` when those are set, in the multi-planar plane format or the single-planar pix struct depending on the buffer type. When they are zero the request's own values pass through. Likewise DQBUF will copy `frame.flags` into the buffer and put `frame.bytesUsed` into `bytesused`, per plane or per buffer. That lets tests check the sensor's payload choice: bytesused first, then the format's image size, then the buffer length. It also lets a test set V4L2_BUF_FLAG_ERROR. With a default of zero, "not reported" is still the case the sensor has to fall back from.

For subdev G_FMT, only ACTIVE reads should give `subdevWidth`/`subdevHeight`. TRY state belongs to each open file and starts from the driver defaults, so TRY reads give 240 x 180. A test that sets a nondefault active size can then catch the sensor reading back with the wrong `which`.

Tests should pin down the following. A stalled, empty script makes the wait time out after about the requested time and records the polls. POLLERR on the node is surfaced as an error. The reported stride or sizeimage changes how many bytes are copied per sub-frame. bytesused limits the payload even when the buffer is rounded up to whole pages. A TRY read does not return the active size. The header needs poll.h for the POLLIN default, and this file needs chrono and thread for the sleep.